The main settings page shows the start of work two ways. Some frames put its time and date in one captioned row, and others put the date and the time on separate rows. Every device page should show it the same way: one caption, with the date and then the time beside it.

Today BuildMainSettingsPage looks at StartInOneRow in TMainSettingsPage. When it is set, the page builds a time edit and a date edit and places them in one row under "Время начала работы". When it is not set, the page falls back to separate Date and Time rows. The one-system frame is the only caller shown that sets the flag. So the same control pair looks different depending on which frame builds it, and the one-row form puts the time before the date.

I want one layout in every case. I'll drop the option and make the row unconditional, with InitDatePicker first and InitTimePicker second under the single caption. The object names and display formats stay as they are. With the field gone, the one-system frame's designated initializer must stop passing StartInOneRow, or it won't compile. Any other caller that set it needs a look too. A test should check that on every family's page, both pickers sit in one row under that caption, date before time.